The writer's test for a destination it cannot write is unreliable. It makes the directory read-only, but root ignores those permissions, so under root the expected KPR_ERR_WRITE is never checked and the old-contents check may be skipped too. I want a failure case that fails the same way for every user. It should confirm that InsertFileOnJpg reports KPR_ERR_WRITE, that the existing destination is left untouched, and that a failed write leaves no stray temporary file next to the target.

Right now the test writes keep.jpg and strips write permission from the test directory with std::filesystem::permissions. It calls InsertFileOnJpg, then restores the permissions. It checks the result only when geteuid() is not 0, and compares the old bytes only when the call did not return KPR_OK. So under root the test proves almost nothing. It also never looks at what else the failed write may have left in the directory. Juggling permissions is fragile as well: if InsertFileOnJpg aborts between the two permissions calls, the directory stays read-only.

I'd rather use a destination that nobody can replace with a file: a directory named folder.jpg that holds a file. Replacing it fails for root too, so I can assert KPR_ERR_WRITE without any condition and drop the geteuid check. I can also confirm that folder.jpg/inside still holds its original bytes. Because the writer probably writes through a temporary before putting the result in place, I also want to pin down cleanup. I'll count the entries in the test directory and expect exactly 4, which should be the files made earlier in the test plus folder.jpg, and I still need to confirm that count. Whether the writer already removes its temporary on a failed replace needs a look in the implementation. If it doesn't, that code has to change as well.